Parts of the receiver code, its tests and its benchmark do not match the project's automatic formatting: long lines run past the column limit, includes are grouped inconsistently, and trailing comments are padded by hand. Running the formatter over these files produces noise in unrelated changes. I want the sources to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this header, the trailing `///<` comments on the `ReceiverStats` members from `truncated` through `lastUs` are aligned by hand. The gap after the longest line, `framingErrors = 0;`, is three spaces. The formatter aligns consecutive trailing comments with the minimum gap after the longest declaration, which is two spaces. So every comment in that run moves one column left. The earlier members (`rfc5424`, `rfc3164`, `unparsed`) have no comments and stay as they are. Field names, types, initialisers and comment text stay exactly the same, so the struct's layout and every reader of `Stats()` are unaffected.

I am not hand-editing one file in isolation. I am running the formatter across the related sources. That same pass wraps over-long `connect`, `printf`, `memchr` and `__atomic_load_n` lines, splits one-line function bodies and `case` labels, and moves the gtest and nlohmann includes after the standard-library group. Hand-aligning just this struct would leave it out of step again the next time someone formats. Nothing here needs a new test. The check is that the build and the existing receiver tests still pass, and that a second formatter run changes nothing.